Loading the big dictionaries at start-up is slower and uses more memory than it should. Each string read from a binary stream passes through two temporary heap buffers before reaching the output string. Megabytes go through this path, so strings should be read and unscrambled directly into the string's own memory.

Today BinaryIO::read for a string checks the length against what remains in the stream. It then allocates a raw char buffer and reads into it. Encryptor::decrypt allocates a second buffer of length plus one with a terminator, and value.assign copies the result up to the first zero byte. That is two allocations and one extra copy per string, which adds up on large dictionaries. I will resize value to the length, read into &value[0], and unscramble in place through a new decryptInPlace on Encryptor. That method sits on a transformInto that writes to an output pointer which may equal the input, so the pass-through mode's memcpy has to become memmove guarded against out == data.

I also keep one static Encryptor instead of constructing one per call. I assume its state is fixed after construction and it is used read-only, which still needs a look.

Two behaviours must hold:
- On a failed read the string must be cleared, since it was already resized.
- Because the in-place path adds no terminator, I truncate at the first '\0' myself so the "ends at the first zero byte" semantics stay the same.

Tests should round-trip strings with an embedded zero, zero length, and a truncated stream that reports failure and leaves the value empty.